When the pool lends an idle tunnel, the server's end of stream or a reset may already be sitting in that tunnel's socket, unread by the loop. A request written into such a tunnel cannot be known to have been ignored. The pool should never lend a tunnel like that. It should move on to the next idle tunnel or to a fresh one.

At present dk_client_pool_take pops the newest idle tunnel and hands it out without checking it. The tunnel learns that its connection is gone only when the loop runs its read callback. If the FIN or RST arrives during the same loop turn, before that read, the caller writes its request into a dead connection and the request is in doubt. The tunnel needs a way to ask the socket directly. I can get the descriptor with uv_fileno and peek one byte non-blocking. Only EAGAIN, EWOULDBLOCK or EINTR mean the connection is still open and quiet. Any of these count as not open: a return of zero (end of stream), an error such as ECONNRESET, or a real byte, since the server sends nothing on an idle tunnel. A tunnel still connecting counts as open, because on_closed will report the connect's outcome. A closed tunnel is never open.

The pool then loops over the idle list. It closes and logs each stale tunnel and keeps going until it finds an open one or the list is empty, and it sets the holder only on the tunnel it returns. The test should put two tunnels in the pool. It should then close, reset (SO_LINGER with a zero timeout) or send a byte from the server side of the newer tunnel, without running the loop. The take must return the older tunnel and leave the pool empty.